The ballot page has no way to write comments. The voting's comment rules allow a comment per option and one for the whole voting, with a length limit and a set of vote values that make a comment expected, but none of that shows up. There is also no in-page way to switch the simplified display ("Vereinfachte Darstellung (schneller)"). Users have to change it elsewhere, and open pages do not follow the change. Voters should be able to open, type in and discard comments, with a counter that enforces the limit. The app-bar menu should toggle the simplified display and redraw both the ballot and the results right away.

Today VotingPage builds the info card, one card per option with the control its type needs, and a bottom area that holds the message bar and the send button. It reads slowMachine_ from MainController once, in the constructor, and only rebuilds option cards when the option count differs from builtOptions_. VotingResultPage reads the setting once as well, and builds everything in its constructor. It has no controller, so nothing can make it redraw. The voting and its options already carry a VotingComment and CommentRules, but no widget exposes them.

For comments I plan a CommentBox per option, held in OptionParts, plus one for the whole voting, packed into bottom_ above the send button. That box exists only when CommentBoxController::hasVotingBox allows it. A box shows a "Kommentar verfassen" button. Clicking it opens a card with a title, a text field and a counter. The button then reads "Kommentar verwerfen", and pressing it closes the card but keeps the text. That kept text must not be sent, so votingOptionToMap should report an empty comment for a closed box. The voting-level text should go out trimmed through ballotVotingComment. When a vote hits one of the mandateValues, the box opens by itself, its title reads "Kommentar erwünscht", and its button is disabled. If the vote moves away and the text is empty, the box closes and becomes usable again. The view and comment callbacks hold a weak_ptr to the controller so the box never keeps it alive.

Typing must redraw only the box being edited. A whole-page refresh on every keystroke would rebuild the text field, lose the cursor, and cost a lot on slow machines. So the box owns its redraw and exposes a redraws() count that a test can check. The field caps input at maxLength, and the counter shows the used length against that maximum.

For the menu, a VotingMenuButton goes into the app bar on both pages, bound to the page's controller. The result page therefore needs a VotingResultController, registered through ControllerRegistry and bound with bindController. Its construction moves into a build() that destroys the column's children, clears optionCards_ and draws again. refresh() calls build() whenever MainController's slowMachine differs from the cached value. On VotingPage, refresh() compares the live setting with slowMachine_ and resets builtOptions_ to force buildOptions. A separate signal was an option, but refresh already runs on controller updates, so comparing there is simpler. The setting itself has to be stored in appBox under AppBoxEnum::slowMachine so it survives a restart. That storage probably sits in the menu button or the controller, and I still need to check where.

Headers for VotingPage gain commentBoxOf, votingCommentBox, menuButton and slowMachine accessors, for tests. Edge cases include an option with no comment and a voting with no voting-level box. Both should yield nullptr rather than an empty box.

The tests should check several things. Boxes start closed with the right label. Opening one changes its label and title. Typing "Zu groß für uns" with a limit of 12 leaves "Zu groß für " and a counter of "12/12", while the other boxes do not redraw and the same text view is still in place. A vote of 9 (a mandate value) forces B open, and a vote of 3 releases it. Discarding A keeps its text but sends an empty comment. The voting box carries the accessible name "Kommentar – Neubau der Sporthalle" and its text gets trimmed. For the menu, there is a single check item with the exact label and the right ticked state. Toggling it flips mc->slowMachine and the stored bool, and removes the inline consensus-5 row and restores it. On the results page the menu simplifies and restores while still showing one option card.